Every kestra-cli command scans its own arguments by hand, so the commands disagree on what they accept and how they complain. An unknown option or a missing value can slip through instead of being reported, and `--drive` has to be special-cased when looking for the volume.

The run log has problems too. An unwritable `--log` path is only discovered after a whole check or defrag has finished, and the exit status still says all went well. The log can only grow, because every run appends to it. I want one consistent option grammar across commands, a bad log path caught before the run starts, a failed log write reflected in the exit status, and a `--truncate-log` option that starts the log fresh.

Today `TakeRunOptions` walks the argument vector itself. It recognises `--map`, `--json`, `--progress`/`--no-progress`, `--png` and `--log`, plus `--no-pack`, `--no-review` and `--only` for defrag, and `--files` for the others. Anything it does not know goes into a leftover vector that is handed to `ParseVolumeArgs`. `RunCommandMain` then scans that leftover again to decide whether a volume operand was given. It has to know that `--drive` eats the next word. `--only` collects words until the next one starting with `--`, so "defrag --only A B card.img" swallows the image, and the code moves the last path back when no operand remains. The hex, tool, demo and info commands each have their own small scan of the same kind. This duplication is the root of the inconsistency: every command hand-rolls its own rules about values and options.

I'll route all of them through one declarative parser. Each command gives a list of option specs, each marked as a flag, a single value or a list. `WithVolumeOptions` adds the volume options, so `--drive` is probably known to the parser and no longer needs to be skipped by hand. The parser returns a parsed record with its options in order, its operands and an error. `ResolveVolume` builds the `VolumeArgs` from that record.

`TakeRunOptions` then becomes a pure mapping into `RunOptions`. `--progress` and `--no-progress` are resolved by walking the options in order, so the last one still wins. The `--only` trailing-volume trick becomes a check on whether the operands are empty, which is much clearer than the old scan. Whether the new list arity stops at the next option exactly as the old loop did needs a look in the parser itself.

For the log, the run asks the platform layer to prepare the file up front, passing the truncate flag. If that fails, it reports the reason and returns `kExitDisk` before touching the volume. The later append can then use create=false, since the file is already there. If the append still fails, a clean status becomes `kExitDisk`, but any worse status from the run is kept. The demo command writes a fresh volume each time, so it sets `truncateLog` and starts a new log too. I'm also switching terminal detection from `IsTerminal` to `AnsiTerminal` here and in hex. The intent is probably that colour, the map and the progress line are only used where escape sequences work.

The other commands change in the same way. Hex keeps its own checks for numbers and conflicting options inside `TakeHexOptions`, now reading names without the dashes. It skips volume options with a continue, and its error message rebuilds the `--` prefix. Info, the checksum/validate/timing tools and demo only need their single options declared. Demo's `--seed` now also rejects a value that does not start with a digit, which `strtoul` alone would quietly accept.

Tests should cover these cases:
- An unknown option gives `kExitUsage` on every command.
- A value option with no value gives a usage error.
- `--progress --no-progress` resolves to the later one.
- "defrag --only A B card.img" still treats card.img as the volume, and `--drive` with an `--only` list still works.
- A `--log` path in a missing directory fails with `kExitDisk` before any work is done.
- Without `--truncate-log` the log grows across runs; with it, only the latest run remains.